Today the only way to put GIFs into the batch list is through the "ADD Gif(s)" and "Add Folder" buttons. Files and folders dropped on the window, or passed on the command line (for example through a file manager's "Open With"), are ignored. They should be added to the list the way those buttons add them.

AddWorker has two entry points. addFiles reads a chosen list of files and ends the operation on the first read failure. addFolder clears the list, takes the folder's GIFs from gifFilesIn, skips unreadable files, and uses the "selected files can't more than 1000!" message. Dropped or start-up paths can mix files and folders. Running one worker per path would count the 1000-file limit separately for each path and would let operations overlap. So I want one new static entry point that expands each folder in place through gifFilesIn, keeps the given order, never clears the list, and passes everything to readInOrder as one operation.

The main edge case is which failure policy and limit message to use. If every path is a file, it should behave exactly like "ADD Gif(s)": EndOperation and "selected file can't more than 1000!". If any path is a folder, it should use SkipFile and the folder's message. Whether a path is a folder has to be checked with QFileInfo on the worker thread. The window probably also needs a drop handler and a startup method, and main has to decode argv. Tests should pin down the ordering, that the list is not cleared, that the limit counts across all paths, and which policy applies in each case.